The first-pull benchmark always does five complete pulls, each into a fresh database. That is fine for getting a stable median. It is a problem when profiling, because five identical pulls multiply the profiler's overhead and bury the interesting part in repeated work. Running it once under a profiler should not require editing and rebuilding. I'd like the run count to be settable on the command line, with five staying the default so the normal benchmark output does not change.

Right now the number of pulls is a compile-time constant, kRuns = 5. It controls the loop that makes a QTemporaryDir and an AppDatabase per run. It is also used after the loop to index the median out of the sorted rates and cpuTimes vectors, and it is printed as "over %d runs". To change it you have to edit the source. I'll replace it with a mutable int that defaults to 5 and read an optional "--runs N" pair from app.arguments(). An environment variable or a separate profiling build would also work, but a plain argument is the easiest thing to pass through a profiler's command line. Full option parsing would be overkill for a benchmark main.

The edge cases are mostly about the median index. If "--runs" is the last argument with no value, I ignore it and keep 5, which the at + 1 < args.size() check covers. If the value is garbage, toInt() returns 0, and a zero or negative count would leave the vectors empty, so rates[runs / 2] would read out of bounds. Clamping with std::max(1, …) prevents that. With one run, runs / 2 is 0 and the median is simply that run. For even counts, runs / 2 picks the upper middle element, which is good enough here. Every later use of kRuns has to switch to runs: the loop bound, both median indices and the printed count. The stall maximum is unaffected.

To check it, I'd run with no argument and confirm it still says five runs. Then with "--runs 1" it should do exactly one pull and print one run. Then "--runs 0" and "--runs x" should both fall back to a single run without crashing.